In the tracker profile, the valid range for real notes (note plus the sample's relative note, 0-based) is wrong at both ends. A note one semitone below C-0 should play as C-0, not be dropped. A real note of 119 (B-9) should be ignored, not played. Songs that push notes to these edges with relative notes currently trigger or skip the wrong notes.

Today takeNote computes realNote as cell.note - 1 plus tuning->relativeNote. When profile.notesOutsideTheRangeIgnored is set, it returns early for anything below 0 or at 120 and above. So a real note of -1 is thrown away and 119 plays. The tracker behaviour we want is different. A real note of exactly -1 clamps to 0 and plays as C-0. The playable range is 0..118, so 119 and above is ignored. I could change only the bounds, but the -1 case is a remap, not a range check. So realNote stops being const, -1 is clamped to 0 first, and then anything below 0 or at 119 and above is rejected. All of this stays inside the profile branch, so profiles without the flag still keep the note in 8 bits. The comment on the flag in PlaybackProfile also needs updating to describe 0..118 and the C-0 clamp.

The test should cover both edges, each from inside and from outside. Note 2 with relative -2 (real -1) plays with period 7680. Note 1 with relative -2 (real -2) does not trigger. Note 96 with relative 23 (real 118) plays at 7680 - 118*64. Note 96 with relative 24 (real 119) does not trigger. I check the trigger flag after the first tick, and check the period only for notes that play.